Every benchmark program makes and cleans up its own temporary folder in its own way. This one builds a fixed folder under the temp directory, sets KORVAINI, registers an atexit removal and writes KORVA.INI with an ofstream. Another uses mkdtemp. A third reads TMPDIR by hand. Section names are also typed as literals like "Servers". The benches should share one way to get a private profile folder and write files into it, and they should use the project's named section constants. That way the folders behave the same everywhere and the names cannot drift from the library's.

Today UseProfile keeps a static folder string. On the first call it builds a fixed "qlogin-bench-profile" path under temp_directory_path, creates it, points KORVAINI at it, and registers an atexit that removes the whole folder. Every call then truncates and rewrites KORVA.INI through an ofstream. The resolve bench does nearly the same with a different fixed name. The provider bench uses mkdtemp, and the signature bench reads TMPDIR itself. Each copy has its own idea of where the folder goes, whether it is unique, and whether it gets removed. The fixed names also mean two runs at once would share a folder.

I'll lean on the shared bench support header. UseBenchProfileFolder names the folder for KORVAINI and returns the profile path, and WriteBenchFile writes the text. UseProfile then builds its text in an ostringstream and hands it over. The path stays a function-local static, so the folder is still named before the first profile access fixes the path, which was the old code's constraint. I won't keep a local ofstream. Writing through one helper gives every bench the same file-writing behaviour, and the cleanup belongs to the helper rather than an atexit in each file. I still need to check that the helper really removes the folder on exit.

The literal "Servers" in BM_ReadProfileValue becomes kServersSection from profile_names.h. That is the same change the provider bench makes, so a renamed section can't leave a bench reading an empty one. The sibling benches convert in the same way. No unit test covers bench scaffolding. The check is that the benches still run, that ReadProfileValue finds server99, and that no folder is left in the temp directory afterwards.